The letter buttons on the used and unused panels cannot be pressed with a screen reader. They are custom-painted widgets, and assistive technology can read their letter name but is offered no press action. Blind users therefore cannot pick a letter the way a mouse user does. Each letter button should show up as a pressable button, and pressing it should do exactly what a left click does.

LetterButtonView is a plain custom-painted widget. The letter is painted rather than set as widget text, so the constructor calls setAccessibleName with the letter, and a screen reader can read it. What the widget does is carried only by its pressed(button, globalPosition) and released(button) signals, which come from mouse events. Qt's default accessible object for a generic QWidget is probably not a button and has no press action, so assistive technology has nothing to invoke. I will add a public Press() method that emits pressed(Qt::LeftButton, …) with the widget's centre mapped to global coordinates, then emits released(Qt::LeftButton). Whatever already listens to those signals then treats it as a click, and I do not have to rewire fmMain or add a separate signal path.

To expose the action, I will subclass QAccessibleWidget with role Button. It lists pressAction() in actionNames, and doAction with that action calls Press(). A factory registered through QAccessible::installFactory returns this interface when the class name is "lexel::LetterButtonView" and the object is a widget. The function-local static makes sure the factory is installed once, however many buttons are built, rather than once per constructor. The class name string has to match the namespaced meta-object name exactly. A test should look up a button's accessible interface and check that its role is Button, that its name is the letter, and that doAction(pressAction()) has the same effect as a left click.